Several tests in this file, and in the neighbouring test files, state a single fact through two assertions in a row: the logo item's kind and its rectangle, the sink's message count and the PDFs in the folder, and the sizes of the expected and obtained line bands. Each of those facts should read as one check, as the other test files are being tidied the same way. Nothing any test accepts or rejects should change. Where the numbers matter for diagnosis, a failure should still show the values that differ.

In the page-layout test, one QVERIFY checks that the first item is a Figura, and then a QCOMPARE checks its rectangle against QRect(1000, 300, 2300, 1000). In the print-dialog test, after the file dialog is cancelled, one assertion checks that sink.count() is 1 and a second checks that the folder's PDF listing is exactly "relatorio.pdf". In the band test, esperadas.size() is compared to 12 and then obtidas.size() to esperadas.size(). These are single claims split across two lines, and I want each one joined into one check without making it stronger or weaker.

For the first two I join the conditions with && inside one QVERIFY. Those parts are booleans, or a listing that is obvious to inspect by hand, so losing the printed values there costs little. Short-circuiting is harmless: if the type is wrong, skipping the rectangle comparison loses nothing. For the band sizes, a bare QVERIFY would hide the counts, and the counts are what I would need if it failed. So I compare a two-element list of sizes against a list holding 12 and 12. QCOMPARE then prints the first size that differs from 12, beside the expected 12. Requiring both to be 12 is the same as the old pair: esperadas is 12 and obtidas equals esperadas. The QSKIP that follows and the per-band loop keep their places, so the skip still happens only after the counts are confirmed.

The same joining is going on in the other test files, for message counts, titles, accessibility roles and row counts, so the style stays consistent. The check afterwards is that the suite passes unchanged. It is also worth breaking one band count or the logo rectangle on purpose to confirm that the merged checks still fail.